The page area and the ribbon builder both reach into the main window's fixed-command header just to learn two ids: the document button and the find-entries command. That ties page and ribbon code to the frame, which blocks splitting them into their own directories. Those modules should stand on their own, with the numeric ids unchanged.

Right now the fixed-id enum in this header spells out talIdDocumentButton as 2116 and talIdFindEntries as 2107. talPageArea::selectPage runs talIdFindEntries when the journal is asked for without a page. talRibbonBuilder::createDocumentButton creates its bitmap button with talIdDocumentButton. So both include frame/talFixedCommands.h, and this header in turn includes frame/talSIdMap.h. The dependency runs the wrong way. I could copy the literals into page and ribbon code, but then the two sets of numbers could drift apart. Instead each id gets a single owner. talPageFindEntriesId goes next to talPageBase in page/talPageBase.h. talDocumentButtonId goes in ribbon/talUIDescription.h, where a comment notes that fixed ids lie below the ids that description reading hands out. The enum entries here are then defined from those constants, so frame code keeps using the talId names with the same values.

This header now includes page/talPageBase.h and the ribbon headers, and talSIdMap moves under ribbon/. Every include of frame/talSIdMap.h, frame/talPageBase.h and frame/talUIDescription.h needs updating. talRunPageOp also moves out of the command table into the page header. A test should check that the document button is created with id 2116 and that selecting the Journal page with no page still runs command 2107.